The part-type contract check accepts a seat wheel (type 26) that is missing some of its running sequences. It also accepts a mixer (type 95) that has fewer than its 32 blocks. The seat wheel's description already says four runs start at the sequence starts from 4, but nothing enforces how many of them there are. A truncated part can therefore pass validation and fail later at runtime. The check should reject these parts with a message that gives how many sequence starts follow frame 0 and how many are wanted.

Today kSeatWheelNeeds declares five frames, sequence starts at kSeatRunStarts (just 4), the wheel sound, and an edgeRoles text saying four runs start at the sequence starts from 4. The checker can see where runs should begin, but it has no field telling it how many starts must come after frame 0. A seat wheel whose sequences are {0,1},{4,2},{8,3},{12,4} has only three starts after frame 0, and it slips through. The mixer has the same gap: kMixerNeeds sets frames to kMixerBlocks, but the number of block starts is never checked. I'll fill the laterStarts count in both need tables rather than put type-specific logic into the checker. For the seat wheel I'll add a named constant, kSeatRuns = 4, one run for each seat combination, so the number carries its meaning. For the mixer the count is kMixerBlocks - 1, because block 0 sits at frame 0 and is not counted as a later start.

The tests should pin down the exact messages. A mixer with 10 blocks should report "9 sequence starts after frame 0, 31 wanted", and the three-run seat wheel should report "3 sequence starts after frame 0, 4 wanted". The laterStarts field and the code that reports it probably need a look in the shared contract code. Other part types that leave the field unset should keep their current behaviour, and I should confirm the default is zero or means "not checked".